Propagating at datetime64 times costs more memory and time than it should. Every call first builds a full int64 nanosecond copy of the times array, even when the input is already a plain, contiguous nanosecond array. For long time series across large catalogues, that extra array and the pass over it are pure overhead. The wanted behaviour: read the caller's datetime64 array where it lies whenever its memory layout allows, and copy only when it has to. Results must stay bit-identical. That means the same flooring for coarse and sub-nanosecond units and multiples such as 15m or 10ps, with NaT and out-of-range instants still becoming NaT.

Today `datetime_times` resolves the datetime64 unit against the `units` table. It then asks NumPy for a C-contiguous int64 array with forced casting, allocates a second int64 array of the same length, and loops over every element. The loop multiplies by `unit->factor * count`, floor-divides by `unit->divisor` through `floor_div` on `__int128`, and maps NaT and anything at or below `nat` or above `INT64_MAX` to NaT. `Times::ns` then points at that new array, and `Times::array` owns it. So every call pays for one or two full-size arrays plus a serial pass under the interpreter, before the threaded batch even starts.

The scaling is cheap per element and the batch already reads each time once per tile. So I move it there. `Times` gains `factor` and `divisor`, and `datetime_times` stores `unit->factor * count` and `unit->divisor` in them. `ns` points straight at the source data, which `array` keeps alive. I ask `PyArray_FromAny` for no dtype, so the datetime64 dtype stays as it is and no cast happens. I pass `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_NOTSWAPPED`, so NumPy copies only when the array is unaligned, byte-swapped or strided. A datetime64 element is an 8-byte signed count, so reading it as `std::int64_t` is the raw value the old cast produced. `floor_div` goes away here.

On the job side, `Job` needs `time_factor` and `time_divisor`, which `propagate` fills from `t`. An `instant(job, j)` helper performs exactly the old per-element rule: the same `__int128` product, floor toward negative infinity for negative values, and the same bounds that turn results into NaT. It also short-circuits NaT and the factor 1, divisor 1 case so nanosecond input costs nothing extra. `history_tile` and `set_tile` must call it instead of indexing `job.times` directly. Any other reader of `t.ns` or `job.times` that assumes nanoseconds still needs a look, because those raw values are now in the array's own unit.

I prefer this to keeping the copy but parallelising it, because the point is to avoid the allocation altogether. Doing the work in the tiles spreads it across the threads for free. Precomputing a combined scale in double would lose exactness, so the integer path stays.

The 0-d path that converts a scalar and assigns `unit_name = "D"` must also set `count = 1` explicitly. `count` now feeds `t->factor`, and that branch should not depend on whatever value `count` held before. The product `factor * count` can grow large only for coarse units with big multiples; NumPy's multiples are small in practice, as the comment notes, but it is worth keeping in mind. NaT must be checked on the raw value before scaling, which `instant` does.

Tests should compare results against an explicit nanosecond conversion across several units, including D, m, s, ms and us. They should also cover ps, fs and as with negative values, where floor and truncation differ, and multiples like 15m and 10ps. Further cases are NaT entries, instants outside the nanosecond range becoming NaT, 0-d scalars, and byte-swapped, strided and unaligned inputs that force the copy path. Both the history and per-set tiles need exercising, and a contiguous `datetime64[ns]` array should give identical results to before.